The game window always opens at the native 640 x 440 drawing-area size. On high-resolution displays it is tiny and hard to read or click. The window should instead open as large as the screen comfortably allows, at a whole-number multiple of the drawing area so pixels stay crisp. It should never be bigger than the usable screen area including the window frame. Players who want a particular size should be able to force it through a window settings file, read the same way as set.ini, with "scale=N".

Right now SdlPlatform::Create calls OpenWindow, and OpenWindow creates a window sized to kSurfaceWidth by kSurfaceHeight. Nothing ever resizes it. The frame buffers frame_ and presented_ are allocated at surface size, and the surface is stretched to the window when presented. So the size of the window is purely a presentation matter. I can enlarge the window without touching the game's coordinate space, although pointer mapping may still need a look at scales above 1.

I want the scale chosen once, at open time. OpenWindow gets a forced_scale parameter and passes it through from Create, which defaults it to 0 (meaning "pick automatically"). The window frame size is only known after the window exists, so I create it first. Then I query SDL_GetWindowBordersSize; if that fails, as it can without a window manager, the borders count as 0. Next I get the usable bounds of the display the window landed on. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, I pass zero width and height and let the pure helper handle that. If the resulting scale_ is not 1, I resize the window to the surface size times scale_.

The arithmetic goes into a separate function, FittingWindowScale, in window_scale.hpp, so it can be tested without a display. An alternative would be to let the window be freely resizable and scale by a fractional amount. I am avoiding that because nearest-neighbour stretching at non-integer factors makes the pictures uneven. The header comment on Create also needs updating to describe the new behaviour. I will expose scale_ through WindowScale() so callers can report it. Reading the "scale=N" file belongs in game code rather than the platform layer. The caller should probably pass ForcedWindowScale(data folder) into Create.

Tests should pin down the following for FittingWindowScale:
- With zero usable bounds and no forced value, it falls back to 1, never 0.
- A forced value greater than 0 wins regardless of the bounds.
- Borders are subtracted, so an area that fits exactly n times without frames but not with them yields n-1.
- Width and height each limit the result independently.

For ParseWindowScale, tests should cover a missing file, garbage, and non-positive values, all of which should give 0.